The project session class both keeps the circuit schedule and places circuits onto the main window's calculation pages or reads them back, so it depends on the calculation-file code. Moving circuits between a schedule row and the pages should be done outside the session, which should only hold circuit data.

Today `ProjectSession` declares `sendToPages(int row)` and `takeFromPages()`. The first places a row's inputs on the pages with the results emptied, and refuses a lamp-pole feeder with a message. The second appends a circuit read from the pages, or returns -1 after showing why a field could not be read. This ties the session to the window's pages, and its implementation pulls in `app/calculation_file.h` just for this. I am taking both members off the class and moving the work into free functions that take the application and the session. The session keeps only schedule operations such as `acceptSizing`, import and export. The behaviour has to stay as it is: the feeder refusal leaves the pages unchanged, and unreadable fields give -1 and add no row.

The session source drops its include of `calculation_file.h`, and the page code moves into its own unit. The session tests switch to `sendCircuitToPages(app, s, row)` and `takeCircuitFromPages(app, s)`. They still need to check the round trip: send row 0, take it back as row 1 with id "WL2", and the inputs match. They should also check that a feeder row is refused with a message mentioning 路灯馈线, and that a bad "K?" field is rejected with its reason while the row count does not change.